The start-time benchmark aborts the whole run as soon as any list-host scenario fails to produce a visible window. Each such wait can last up to a full minute. If one host setup, for example the "never answering" one, keeps the window from appearing, we get no numbers for the other hosts and waste time on every attempt. I want the benchmark to always finish and report every host. A host whose window never shows should be reported as such, with the wait limit stated, rather than failing the run. The wait itself should be shorter.

Today `window_time` launches the exe and polls `EnumWindows` every millisecond until a window for the process shows up or 60000 ms pass, returning -1 in the latter case. In `start`, the loop over `hosts` treats -1 as fatal: it prints "no window appeared (list host …)" to stderr and returns 1. So one misbehaving host scenario throws away the `--version` medians and every other host's times, and it costs a minute before doing so. That is the wrong trade for a benchmark whose point is to compare hosts. A host that stalls the window is itself a result worth printing.

I'll make the wait a named constant, `WINDOW_WAIT_MS`, set to 20000, so the poll loop and the report agree on the figure. I'll also give each `host` entry a `none` flag. When `window_time` returns -1, I set the flag, and later rounds skip that host entirely. I considered keeping the host and retrying each round, but a host that once blocks the window will very likely block it again. Retrying would cost up to 20 s per round for no information. Skipping after the first failure keeps the run bounded.

Edge cases. The warm-up round (-1) can also set `none`, which is fine: the host is then never timed. A host could also fail only in a later round after some successful rounds. It then keeps a partial `times` vector, but `none` is set, so I report it as having no window rather than taking a median of an incomplete sample. The report also guards on `times.empty()` so `median` is never called on an empty vector. That state shouldn't arise otherwise, but it's cheap protection. The message reads "no window within %d s", using `WINDOW_WAIT_MS / 1000`, so it stays correct if the constant changes. Adding a field means every aggregate initializer in `hosts` needs a trailing `false`. The server setup sits inside the loop after the skip, so skipped hosts don't open a port.

A test would pin down that the run exits normally when a host never yields a window. That host should print the "no window within 20 s" line, and the others should still print their medians. It would also check that a skipped host isn't launched again in later rounds.